Destructive and highlighted menu entries currently look just like every other entry. In the layer context menu, "Delete layer" is meant to stand out as dangerous, and menu entries marked as accented are meant to stand out in the accent colour. On the welcome screen, the recent-project card's "Delete" entry has no warning cue at all. Danger entries should show in a red tone and accent entries in an indigo tone, so users can spot risky or featured actions at a glance. Hovering an entry should keep the normal highlight look.

Today applyTheme installs the plain Fusion style and sets a dark or light palette. Callers tag actions with boolean dynamic properties such as "danger" and "accent", and the intent was for the theme to colour those entries. That cannot work through a style sheet, because style sheets cannot select single menu entries. The markers therefore have no visible effect. The welcome screen's Delete entry has no marker at all.

I will wrap Fusion in a QProxyStyle and override drawControl. For CE_MenuItem on a QMenu, the override finds the action with menu->actionAt at the centre of the option rect and reads one string property, "tone". If the tone maps to a colour, the override copies the QStyleOptionMenuItem and sets ButtonText, WindowText and Text in its palette to that colour, because I am not sure which role Fusion uses for item text. It then forwards the copy to the base style. Danger maps to (229, 72, 77) and accent maps to (99, 102, 241). A single "tone" string replaces the two booleans, so LayersPanel and fillMenu switch to setProperty("tone", ...) and WelcomeScreen tags its Delete action. Anything else that still sets "danger" or "accent" probably needs a look. Selected items skip the tint so the highlighted text stays readable.

Looking up the action by position relies on item->rect matching the action geometry. Separators and unknown tones yield no valid colour and draw as before. Disabled toned entries would still be tinted, so that case is worth checking. A test should open a menu with a danger-toned action and confirm that the item is drawn in the tone colour, and that it drops the tone when hovered.